Tests that use the HTTP test server can set only the status, content type and body of an answer. They cannot send extra response headers such as redirects, caching or custom fields. The server should let a test supply further header lines so that client handling of them can be checked.

Today HttpTestServer builds each reply from a fixed template: the status line, then Content-Type, Content-Length and "Connection: close", a blank line, and the body. Nothing in HttpTestAnswer can add to that header block, so code that reads other headers cannot be tested against this server. I will give HttpTestAnswer a string member with a default empty value and put it after the Connection line, just before the terminating CR LF. Because it defaults to empty, existing aggregate initialisers that list status, content type, body, held and delay stay valid, and the reply bytes do not change when nothing is set. I am taking the string raw rather than a map of names to values. That keeps the server simple, but each line has to end in CR LF. A line without one would corrupt the header block, so the field's comment should say so.

The Qt-side HttpAnswer needs a matching QByteArray field. HttpResponder also has to copy it across when it converts an answer. The brace initialiser stops at held, so the headers need a separate assignment. A test should pin down three things: a custom header arrives intact, the body and Content-Length are still correct, and an answer with no headers set is unchanged.